Every conversion category currently publishes its own set of free accessors, such as volumeunits(), volumetable() and volumenames(), next to its Category record. This duplicates what the record already holds and invites drift between what the tests check and what the converter uses. The per-category accessors should stop being public. The volume tests, like those for force, bits, speed and density, should read units and tables through the category record that the converter itself uses.

Right now the volume source defines public volumeunits() and volumetable(), and volumenames() wraps kNames. volumecategory() then builds its record from those functions. The tests for volume call volumeunits() and volumetable() directly. So there are two routes to the same data: the record the converter walks, and the bare accessors. I want one route. In the volume source I'll move volumetable() into the anonymous namespace, since the record still needs a function to point .table at. The record will take kVolumeUnits and kNames directly, and the public unit and name accessors go away. Any header declaring them probably needs those declarations dropped, and that still needs a look, along with any other callers.

For the tests, I'll replace each direct call with category(CategoryId::Volume).units or category(CategoryId::Volume).table(). That covers the unit-order check, the every-pair rule loop (both the at() and constant() lookups) and the chain-pair test. It is the same mechanical swap I'm making in the force, bits, speed and density tests. Repeating category(...) at each call is a bit verbose, but it keeps each assertion reading straight from the record. The assertions themselves don't change: same expected constants, the same factorcount of at least 2 for chains, and the same exact Product factors. The tests should keep pinning the unit order and every pair's expression. What changes is that they now do it through the record, so a miswired .units or .table would fail here.